The CLI always exits 0 even when an import, export or delete fails. When the database cannot be initialized, it only prints the bare GUI message. Scripts need exit statuses that separate success, partial success and failure. They also need one stderr line that says why it failed.

Today CliContext::Manager writes "初期化に失敗しました。" straight to m_err when CDataManager::Initialize fails. It sets m_failed and returns nullptr, and the commands then return kCliFailed. The message says nothing about why initialization failed, for example that the database path is missing or unreadable. The export, import and delete commands print "result N" and return kCliOk whatever N is. I want one way to report a failure. It should flush stdout first, so the "result" line comes before the error, then write a single "tevaro-cli: " prefixed line to stderr and return the chosen status.

A Fail(status, why) helper on the context fits, because every command already holds the context. In Manager I keep the GUI's Japanese message and add DatabaseFailureReason(CDataLocation::DatabasePath()) on the same line. The commands then map their results. Import's rejected and limit results return kCliPartly, and export reports a missing position before falling back to a file-write reason. Delete runs one MAC at a time so it can tell some failures from all of them. Tests should pin down the exit statuses, and that each failure writes exactly one prefixed line to stderr after the stdout output.